The conjugation tables and the exercise correction page cannot be read aloud. Users want a Ctrl-P key that speaks the table row by row, marking each row while it is heard. Up and Down should pick a single row to speak. Any key should stop the speech. A hint for the key belongs at the right end of the tense bar. The keyboard layer does not yet recognise Ctrl-P as a named key.

The key header names a set of control keys as constants: kCtrlC, kCtrlE, kCtrlT, kCtrlR and kCtrlF. It checks each one against the ctrl() helper with a static_assert. Ctrl-P is missing, so the conjugation and exercise screens cannot test for it by name. They would have to spell out a raw code. I add kCtrlP with the value 0x1910, which is scan code 0x19 with the control character 0x10, following the pattern of its neighbours. I also add ctrl('p') == kCtrlP to the existing static_assert, so a wrong value fails at compile time.

I need to keep it apart from kAltP, which already exists and is asserted as alt('p'). The two keys must stay distinct. The mode code and the test console's key presses then use kCtrlP, and the tests pin down the end-to-end behaviour. Each row spoken gets a marker in front of it. The "Ctrl-P : prononcer " hint sits at columns 61 to 79 of row 4. Tense titles are cropped so they end before the hint.